The education reports module offers teaching tables 1 through 3 for the 2021 format, but there is no fourth table. Selecting index 3 sets no exercise year and creates no report module. Users need the fourth education table to be generated and printable like the other three.

Right now defineExercicio writes the chosen year into the ExercicioSQL parameter of TEnsinoQ1 through TEnsinoQ3 for indices 0 to 2. criaModulo builds the matching TdmQuadroEnsino*_2021 printouts for those same indices. Index 3 falls into the default branches, so the year is silently ignored and criaModulo returns nullptr. The probable cause is simply that the fourth table's generator and printout were never hooked in here. That is why the fourth table cannot be produced.

I'll follow the existing switch pattern and add case 3 to both functions, wired to TEnsinoQ4 and TdmQuadroEnsino4_2021, with the matching includes. I won't restructure this into a table-driven mapping, because each generator exposes its own static parametros and the switch keeps it consistent with the rest. Those generator and printout classes still need to exist and be added to the build. The UI list that supplies the indices probably needs a fourth entry too. A test should check that index 3 returns a non-null module and sets TEnsinoQ4's ExercicioSQL. It should also check that indices beyond 3 still return nullptr.